The command-line converter copes badly with hostile or damaged input. A document with an enormous picture can exhaust memory, and the failure then comes out as a generic error that does not say which input caused it. A damaged file that a lenient reader still converts, such as an RTF cut short, produces output with no hint that part of it is missing. Users need to be able to cap how large a decoded picture may be with `--max-picture-pixels N`. Running out of memory should be reported plainly against the input. Converting a damaged input should come with a warning saying what content was lost.

Today `parseArgs` knows `--format`, `--pages`, `--codepage` and the listing and password options, but nothing about how big a picture may get. `convert` applies the code page, calls `openInputs`, exports, and prints a "wrote" line for each file. `RunConverter` catches `EFileCreateError` and then falls through to a generic `std::exception` handler that reports `e.what()`. A `std::bad_alloc` lands in that generic handler, and its text names neither the cause nor the input. Pictures are decoded while the inputs are read, so the input is what asks for the memory, and it is the input the message should name.

For the limit I add `--max-picture-pixels N`. I parse the value with `std::from_chars` into an `int64_t`, because pixel counts easily pass 32 bits. I accept it only if the whole string is consumed and the value lies from 1 up to `vcl::TBitmap::MaxBitmapPixels`. That rejects zero, negatives, trailing junk like "12x", and anything the bitmap type could not hold anyway. `<charconv>` is probably already included for the other numeric options, but I should check. The error text spells out the valid range and echoes what was given.

The limit has to be set before `openInputs`, since that is where pictures are decoded. I call `vcl::SetImageReaderPixelLimit` only when the option is present, so the reader's own default stays in force otherwise. That setter probably works process-wide. That is fine for a one-shot converter, and simpler than routing a limit through every format's settings, which would miss decoders reached outside them. The usage text shows the default from `vcl::kDefaultImagePixelLimit`, and its fixed "8192 x 8192" wording only stays true while that constant matches, which is worth a look. It also shows the upper bound.

For `bad_alloc` I add its own catch clause ahead of the `std::exception` one. It has to come first, because `bad_alloc` derives from `std::exception` and would otherwise never reach its own clause. That needs `<new>`. The message names `o.inputs.front()` and says "out of memory", because the output is not what exhausts memory.

For lost content, the RTF reader now records a warning when its group stack is still open at the end of the file. I ask the document for `LostContent()` after the export. I report it only when files were actually written, because a failed conversion has its own message and a loss note there would be noise. The warning goes to `err`, so the "wrote" lines on `out` stay clean for scripts. The lines show only the warning being printed, not any change to the exit status. `LostContent` probably gathers the reader warnings into one string, and its exact format needs checking so that the line reads well.

Tests should pin the argument parsing: a valid number is accepted, and "0", a negative, a value with a suffix, one above `MaxBitmapPixels` and a missing value are each rejected with the stated message. A cut RTF input should still be written, with the "content lost" warning on the error stream and not on the output stream. A whole file should give no warning. A test that forces an allocation failure during reading should check that the out-of-memory message names the input. The new usage line should appear in `UsageText`.